On the Kavel page, the captions on the black command buttons (Print, Save Setup, Get Setup and the rest) are drawn in the page's rust accent. That rust is too dark to read well on black. The captions need a colour that stays legible on the black buttons and on the page's brown, while keeping the page's look.

Right now addPageFurniture takes accentColour(page) and passes it to every commandButton on the page. The Kavel rust is dark, and on black it reaches only about 3.7:1. I don't want to change the Kavel accent itself, because it also fills things like the KSizeHdr heading, and that should stay rust. Only the command captions need to change. So I'll add a small function, commandCaptionColour, that returns a lighter rust of the same hue, 0xD0,0x76,0x53, for Page::Kavl and the normal accent for every other page. That lighter rust reads at about 6.4:1 on black and 5.0:1 on the brown. Keeping the choice in one named function puts the reason in one place.

The Qt side builds its PageLook from accentOf, so it would keep drawing the old colour. It needs a separate caption colour that it reads from the design's PrintBtn font. That keeps both sides from drifting apart, and the email link should use it too. The form-design test has to expect the new colour on KPrintBtn, while HExitBtn keeps the green and KSizeHdr keeps the rust fill.